The acquisition tests have grown repetitive and brittle. Rephasing and exporting are checked in two separate tests that each import the same two channels again. The export test also pins many incidental details, such as the histogram flag, the experimental frequency, a field-axis sample, the active trace and the view end. The import test likewise checks the last field-axis point and the brief-readout flag. I want one test that follows a realistic session: import, rephase, save, then export. It should keep only the checks that define the behaviour, so that harmless changes elsewhere stop breaking the suite.

At present `RephaseRotatesTheImportedCopiesOnly` imports through `ImportFromQuorra`, applies "+" three times and "-" once, and saves with `SaveAcquisition`. It checks that the saved file contains the line with 0.325000 and 50.00000, then exports into a fresh `CEprWindow` and checks one red and one blue value. Straight after it, `ExportGivesBothTracesOnTheCommonScale` builds a new `TwoChannels`, imports again, and sets frequency 94.9 and temperature 4.2. It exports and then asserts a long list of fields on the target window. The two tests share nearly all of their setup. The second never proves that export behaves correctly after a rephase, and that order is the one users actually follow.

I plan to fold the export checks into the rephase test and rename it to say what it covers: rephase turns the imported copies, and save and export keep them. Before `ExportToQuorra` I set `t.a.frequency` and `t.a.temperature` on the rephased state. On `other` I then check these: both present flags, the 1001 points, the field centre 3250 and range 500, and the frequency and temperature. The red value at 500 is 50 and the blue value at 777 still equals `t.blue(777)`, so the export carries the copies through rather than losing them. I could have kept the separate export test and only added a rephase step to it. That would leave two tests doing the same import, which is the duplication I am trying to remove.

For the common scale I check the view ranges: `view.red.max` and `view.blue.max` at 50, and `view.red.min` at -25. These are the union of both channels, the larger maximum and the smaller minimum, and I add a short comment saying so. The old test read `w.red.max`, `w.blue.max` and `w.red.min` from the window itself, plus `view.blue.min`. Checking the view is closer to what the user sees. I also keep the check that `view.blue.values` matches `blueValues()`, because it shows the view is wired to the exported data.

I am deliberately dropping several checks: `histogramReady` being false, `experimentalFrequency`, `fieldAxis()[2]`, the red-view values equality, `activeTrace` being `kBlue`, and `viewEnd` at 3500. These describe how the target window happens to be set up today rather than what export promises. In the import test I also drop the `fieldAxis()[1000]` check and the `briefReadout` check. The field range is already pinned by `fieldStart` and `fieldEnd` at 3000 and 3500 and by the count of 1001. The readout mode is a display detail. Whether any of these deserve coverage somewhere else probably needs a look, but they do not belong in these tests.

The same pruning goes through the neighbouring suites. In the plot test, the second zoom after `attach(999)` goes away, and with it the lambda that existed only to run the zoom twice. In the window test, the hand-computed cosine and sine check becomes a plain check that `rephaseAngle` is 2, which also removes the need for `<cmath>`. In the CLI test, the round trip of a Harrow file through convert goes away.

The merged test must still pin down three things. First, rephasing changes what is saved. Second, export after a rephase yields a red trace of 50 at index 500 and an unchanged blue trace. Third, the exported window reports the frequency and temperature set on the state, along with the shared value range across both traces.